When neither the time service nor the machine's own settings report a time zone, the time and date pane shows the fallback zone as if it were the real setting. It also lets the user pick a new zone from the selector and the map. It should show the fallback but offer no change until a real zone is known. Otherwise a pick starts from a zone nobody set.

Right now read_time_date_state fills state.zone from current_time_zone. That function returns the service's zone, else the system setting, else kFallbackZone. So the state cannot tell a reported zone from the fallback. zone_changeable checks only service_failure, so the dropdown and the map stay enabled even when the zone is made up. I'll split the lookup into read_time_zone, which returns an optional and stops before the fallback. current_time_zone then just applies value_or on top of it, so its existing callers behave the same. The state gets a zone_known flag, and zone_changeable also requires that flag.

A reported empty string still counts as known, because read_time_zone passes the service value through as it is. The fallback should also stay in the zone list. The test needs to pin down three things. The fallback is still the shown value. zone_known is false, and both time.timezone and time.timezone-map are disabled. Once the device reports a zone such as Asia/Tokyo and the pane is shown again, both become enabled.